The dumbbell test fixture can only build two discs of the same radius. The new neck-splitting tests need a lopsided dumbbell with a small second disc. That lets them check whether a split is kept or undone when the smaller side's height falls near the neck margin. Existing callers must keep working unchanged.

Today `dumbbell(radius, neck_width, neck_length)` draws two discs of the same radius inside a solid ink block. The centres are `2 * radius + neck_length` apart, so the rims are `neck_length` apart, and a corridor `neck_width` wide joins them. The image is sized from that single radius. To test the region splitter when one side is much smaller, for example a right disc of 8 or 7 next to a left disc of 30, I need a second, independent radius. I add a trailing `radius_b` that defaults to -1 and means "same as `radius`". Putting it last with a sentinel default keeps every existing call like `dumbbell(14, 4, 10)` producing the same image.

In the implementation, the gap becomes `radius + radius_b + neck_length`, so the rim-to-rim distance is still `neck_length`. The width adds both radii. The height uses the larger of the two radii, which needs `<algorithm>` for `std::max`. Only the right circle uses `radius_b`. I update the header comment to say the rims are `neck_length` apart, not the centres. The split-regions tests should pin down the asymmetric cases: a right disc of 8 keeps the split, and one of 7 is undone.